When the data folder already exists but holds no database, for example a folder someone made by hand with only the settings file, startup creates no database and the later backup-and-compact step reports it missing. Such a folder should start like a first run. A database that is already there must never be replaced or emptied.

Today `createDataFolderIfNew` seems to treat the folder's existence as the sign that this is not a first start. So a folder with only a settings file gets no database, and `backupAndCompact` then returns `DbStartResult::Missing`. The existing test pins exactly that. It matters more now that there are setups where the folder and its settings are probably prepared ahead of the program's first start, such as the new headless login mode. I want the decision to rest on whether the database file exists, not the folder. If it is missing, create it with its schema. If it is present, leave it alone.

The edge case to guard is a second call against a folder that already has a database. It must not rebuild or reset the schema in a way that drops rows. I'll rewrite `existingFolderIsLeftAlone` to cover both halves. First it writes a settings file containing only a user ID and checks that the database appears and `backupAndCompact` succeeds. Then it adds an item, calls `createDataFolderIfNew` again, and checks through `ItemDatabase::itemByItemid` that the row survives.